League files are locked to a fixed shape of 14 teams, 52 rounds and 7 matches a round. Leagues of other sizes, including ones with an odd team count where one team rests each round, cannot be represented. Support variable shapes, and have the recovery journal check saved entries against the actual league.

Today RecoveryJournal::unsaved parses each journal line and checks the round, slot and team numbers with inRange against kRounds, kSlots and kTeams. SeasonStore is moving from fixed arrays to lists whose size comes from the league, so those constants no longer exist. The league's real limits are store.rounds(), store.slots() and store.teams(), and store is already a parameter. A journal written before an update changed the league's shape can hold a round, slot or team beyond the current limits. Checking against the store turns such a field into 0, and the existing zero test then drops the entry instead of letting match() throw std::out_of_range. The same store limits apply to the base match in eight-field entries.

Other callers of kTeams, kRounds and kSlots need the same switch to the store's accessors. Tests should cover two things. A journal entry whose round exceeds a smaller league's rounds() should be skipped. An entry that fits the league should still be returned.